The cluster bridge is the only companion program that still runs as a bare console. It has no window, no window title, and no place for its settings file or log beside it. Users can only stop it with Ctrl+C or by closing the console. A bad setting just prints an error and exits with code 1.

It should behave like the other companions. It should show a small window titled "Cluster Bridge" with the version, end cleanly when that window is closed, and offer a settings dialog when a setting cannot be used. The release test should then treat all companions alike.

The release test walks over kCompanions. For the clusterbridge entry the window title is empty, and that empty title is what makes the test treat it as a console program. Because of that flag, the test starts it with its own console through Options{console, Folder()}. It skips WaitForWindow, ends the program with PressCtrlC, and after the kill it skips the checks for the .INI and log files. The reason is that clusterbridge's main is a plain console loop that ends on Ctrl+C or when its console closes.

Now clusterbridge gets a window and a settings dialog. The special case has no reason to exist, so the entry gets the title "Cluster Bridge " VANTRO_VERSION, and the test body becomes one path for every companion. That path waits for the line the program says, waits for the window with the companion's name, and checks its title. It then confirms the program does not end within 1000 ms, closes the window, and expects exit code 0 within 5000 ms. After the kill, it deletes the companion's .INI and reads its log.

I could keep the console flag in Options in case a console companion comes back. But the only user goes away, and PressCtrlC needed the awkward FreeConsole/AttachConsole dance. So Options shrinks to just the folder, CREATE_NO_WINDOW is always used, and PressCtrlC is deleted. The ClusterBridgeTest adjusts to match. Refused settings now open a dialog titled "Cluster Bridge Settings", and Cancel ends the program with 0 and no logins. A running bridge is stopped by closing its window.

The release test should pin down three things for the bridge: the window title, a clean exit with code 0 when the window closes, and that its INI and log land beside it. One point to watch is the node at port 9 that refuses connections. The bridge must keep retrying with its window up and not pop the settings dialog, because the dialog would block the window wait. That depends on its default settings being usable, which I still need to check.